The song list keeps display names in one list box and full file paths in a second, parallel one, and the two have to be kept on the same row by hand from many places: clicks, the Down key, random picks, next and previous, the auto modes, deletes and renames, and the playlist window. When one of these misses the step, the highlighted song and the file that gets opened or deleted can disagree. The name and the path of a row should always move together, so that whatever is selected is exactly what plays, is renamed or is deleted.

Right now the auto modes pick or move a row in two ways. SelectRandomRow and RandomAdvance set List1's index and, per the comment, rely on List2 following it, probably through List1's click handler. Timer5Tick and Timer6Tick move both boxes with MP3Mod::StepRows(names, *form1_.List2, ±1). Then OpenSelectedPath reads whatever List2 has selected. So the path that plays depends on every caller remembering to keep List2 in step. Elsewhere the syncing is scattered further: SongChoice::List1Click copies the index across, SongListKeys handles only Key_Down that way, and the delete and rename code reads List2 directly. If that key handler runs before the list box moves its own index, List2 probably lags a row behind. The Up key, Home and paging are not handled at all.

The cause is that the pairing lives in the callers rather than in one place. I could add more sync calls, one per key and one per path, but that keeps the same fragility. Instead I want one object that owns both lists and a single selection: Select(row) returns whether the row exists, Step(delta) moves by one, SelectedPath() and Path(row) read paths, and Append adds name and path together. The form exposes it as Songs, and Entries for the playlist window. OpenSelectedPath takes that object and returns whether it opened something, so SongChoice::OpenRandomRow can fold its "row gone after the wait" check into one expression. StepRows and the rowsteps header go away, and RefreshSongList and FillSongList take the pair or the form and stop taking two boxes.

In this file the work is mechanical. SelectRandomRow and RandomAdvance call Songs->Select with the lblrandom value. Timer5Tick and Timer6Tick call Songs->Step(-1) and Step(1). AutoRandomClick, Timer2Tick and Timer3Tick pass *form1_.Songs to OpenSelectedPath. The bounds checks still read List1 through `names`. Timer5Tick returns when ListIndex() is at most 0, and Timer6Tick turns off auto-next on the last song. So the listbox header stays, and the listpair header replaces rowsteps. The comment on SelectRandomRow drops the remark about List2 following, since nothing follows any more.

For edge cases, lblrandom can hold a row that no longer exists if the list was rebuilt during a WaitSeconds. Select has to refuse that rather than leave the selection half-moved. Here the return value is ignored, so OpenSelectedPath must cope with nothing selected. RandomIndex is bounded by ListCount() - 1, so an empty list also needs a look. Step at either end should not wrap, because the callers already guard the ends before stepping. The Key_Down and List1Click sync code becomes dead and goes away, since a user click on the names box must update the shared selection by itself.

A test should check several things. Selecting any row by index, by clicking, or with any arrow or paging key yields the path from the same row. Step keeps the name and path on the same row and stops at the ends. Select with an out-of-range index returns false and opens nothing. After a refresh, following a delete or rename, the selected path still matches the selected name. Appending to the playlist pair keeps both sides the same length and order.